Today the 'post' table reports its own problems straight to the user-facing diagnostics. Examples are an unsupported version being turned into format 3.0 on load, or a strange version met on save. The table should instead hold its messages so the font can pass them on. The user should still see each message when it arises: during loading, ahead of the load's overall messages, and during saving. That keeps table code free of UI coupling and lets it be tested on its own.

Right now, when PostTable loads a version like 0x00025000 it downgrades to 3.0 and emits "postscript format not supported (yet), use format 3.0" straight into the global diagnostics sink. The post-table tests check that sink. Saving with an odd version such as 12345 likewise pushes "Strange error in post table" there, and the output still starts with 0x00030000 and is 32 bytes long. I want the table to keep its messages. Callers drain them with TakeMessages(), which returns the pending list and empties it, so a second call after Save returns nothing. I prefer this to passing a diagnostics object into Load/Save: the table stays self-contained, and the tests can assert the recorded sink stays empty.

The font then has to forward these messages. After loading the post table, and before any whole-load messages, it should relay them. In BuildFontFile it should relay anything the save produced. A font-level test should pin this down. Load a small font whose post version is 2.5 and check that the first diagnostic is the format message and the version is Version3. Then set the version to 12345, build, and expect exactly the strange-error message.